A new log review window is being added, and it will need the same plot image saving and copying that the strip chart has now. In the strip chart, the save-image file chooser, the ".png" suffix rule and the copy-to-clipboard code are written inline. The wanted outcome is that every plot window saves and copies images the same way, with one place to fix them.

Today the StripChart constructor builds its fileChooser_ with QFileDialog::getSaveFileName and a literal "PNG image (*.png)" filter. It adds ".png" when the name is not empty and does not already end that way, ignoring case. saveImage calls plot_->savePng, and copyImage puts plot_->toPixmap() on the clipboard. None of this is specific to StripChart. A log review window with its own plot would otherwise copy all of it, and the two copies would drift apart.

I'll move the suffix rule, the filter text and the save and copy calls into a shared widgets/PlotImage header as WithPngSuffix, kPngFilter, SavePlotImage and CopyPlotImage. StripChart then calls those, and the review window can use them too. The behaviour has to stay the same. An empty name from a cancelled dialog must stay empty, so no file called ".png" gets written. "chart.PNG" must not become "chart.PNG.png". SavePlotImage must still return false on failure so the error reporter fires. A test should pin WithPngSuffix on an empty name, on a name with no suffix, and on one with an upper-case suffix. It should also check that saveImage still writes a PNG. The QApplication clipboard include may no longer be needed here.